The write benchmark measures our JSON output as `json::to_string`, so our timing includes copying the whole text into a fresh `std::string`. Real callers such as the request body and `build_json` read the text straight from the writer's buffer. Make the compact and indented write benchmarks time the path those callers actually use, keeping the comparison with nlohmann fair.

Right now the benchmark times `json::to_string(ours_value)` and `json::to_string(ours_value, json::Style::Indented)` and compares them with the peer's `dump()` and `dump(2)`. Those calls probably build the text in a writer and then return it as a `std::string`. That adds a copy our real callers never pay, since the request body and `build_json` read the writer's buffer directly. The peer has to produce a `std::string`, so that cost rightly stays on its side. The fair measure is the text sitting in memory, ready for use: our writer's buffer on one side, nlohmann's string on the other.

I'll add a small lambda that constructs `json::Writer` with the style, calls `value(ours_value)` and returns `w.view().size()`. Both rates then go through it, which removes the duplicated expression. Summing the size into `ours_len` keeps the checksum, so the compiler can't drop the work. The writer is built fresh on every call, so its allocation is still counted, which is fair. A useful check is that the checksum printed after the change matches the old `to_string` length, showing both paths produce the same amount of text.